The "restart as administrator" message is written out separately in several places: the GUI's empty-drive notice and the CLI's refusal explanation. Each copy carries its own translation. The wording should come from one place, so the GUI and CLI always say the same thing and stay in step when it changes.

Today this file keeps its own RESTART_AS_ADMINISTRATOR constant, marked with QT_TRANSLATE_NOOP, and translates it in Refusal_Explanation when the host is not running as administrator. The GUI form writes the same Korean sentence again through tr() when enumeration finds no disks. Two literals with two translation paths can drift apart. The self-test messages have the same problem, and they are being given shared text functions too. I'll drop the local constant and call the shared Restart_As_Administrator_Text(), wrapping its std::string with QString::fromStdString. The " (root 권한이 없으면…)" suffix and the root-refused message stay as local translations.

The shared function probably lives in a non-Qt layer. Because of that, the QCoreApplication translation no longer applies to this sentence, and localisation becomes that function's job. I still need to check which header declares it and include it here. A test should pin down that the non-admin explanation starts with exactly the shared text and that the admin case is unchanged.